When an APPEND FROM run is abandoned partway, for example when the user refuses the "disk full" question, the records it already appended stay in the table and their memos stay in the memo file. The table and memo file should end where they did before the run started.

Today MemoFile::write appends new memo blocks at the end of the file and advances the next-free number in the 4-byte header. Nothing records where the file ended before a run of appends, so the table can drop its appended records but the memo file keeps their blocks. I want two things. First, a way to note the current file size and header next-free number. Second, a way to cut the file back to that point. The cut must happen only if no other station lengthened the file in between. I track the next-free number that this object's own last write left. I undo only when the header still holds exactly that value. If the header differs, someone else wrote, and cutting would destroy their memos, so I leave the file alone.

Edge cases: the undo does nothing if no mark was taken (size below zero). It also does nothing if this object wrote nothing since the mark, since last_next_ is reset to 0 when marking. After the cut, last_next_ goes back to 0 so a second undo does nothing. The header read can come back short; in that case the mark keeps next as 0. That needs a look, because take_back would then write 0 back. Table::mark_appends and take_back_appends call this. A test should append records with memos, take them back, and check the memo file's size and header match the mark. It should also check that nothing changes when the header moved on meanwhile.